When a read on the configuration panel fails, the controls it did not reach keep the values the resource file gives them. Those values look as if they came from the device. If the operator presses Send ID, Send baud rate or Send SO, that made-up value goes to the device. A control that a failed read left blank should send nothing. Instead, the operator should be told which field needs a value. The same should hold for an SO typed as text that is not a number.

Today envia_id, envia_bd and envia_so each call GetCtrlVal on their control and send whatever comes back. They never check the result. The panel filling stops at the first failed read, so the identity, baud and SO controls can still hold the resource defaults. The send handlers cannot tell those defaults from read values, so a default goes out as if it were the device's. The panel setup now empties the read controls before filling them. After that change, GetCtrlVal on a control no read reached probably reports no value, and the handlers must respect that.

I could check the return code inline in each handler. But the same need appears in the weekend tariff sender and in the clock/date sender, so I use one shared helper, valor_a_enviar. It reads the control and, when there is no value, tells the operator which field is missing and returns false. Each handler then returns 0 before sending anything, and envia_bd refuses before the baud-rate confirmation is even asked. The field name comes from the control's label text where one exists: TXT_IDENTIDAD and TXT_BAUDIOS. SO has the TXT_PULSOS entry in its confirmation, but I pass "SO", matching its button. The header comment should also say that a control with no value sends nothing.

Tests should cover several cases. A failed read leaves the later controls blank, not filled with resource values. Pressing a send button on a blank control puts nothing on the wire and shows a message naming the field. For SO as typed, a decimal comma or point and surrounding spaces are accepted, and the float's bytes are sent. Non-numeric text sends nothing and shows the not-a-number message. The previously held value must never be sent.